The filter now offers date bounds (modified on or after, modified before) and size bounds (at least, at most) as text fields. Every front end that has such fields should read them the same way. An empty field means no bound. Spaces around a value do not count. A field that holds no usable date or size must be named to the user, with an example of how to write it. A batch must never run with a bound the user did not mean.

The shared filter code already has readLocalDate and readSize, and each returns nothing when the text is not a date or size. The form's fields still have to be turned into a Filter's newer, older, minSize and maxSize. If each front end does this itself, they will trim spaces, clear old bounds and word errors differently. So I want one shared reader. It takes the four field texts and the Filter, trims spaces, and sets each bound to -1 first, so that emptying a field later removes its bound. It then reads the value. It reports the first bad field in a UTF-8 message that names the field and gives an example. The remaining fields are still read, so the good bounds come through, and a bad field leaves its bound at -1 instead of half a date. The window probably uses this to refuse renaming commands while a field is wrong.

The test should pin down several things. Surrounding spaces must be accepted in both a date and a size. "10M" must read as 10 << 20. Empty fields must give -1, and a second all-empty read must make the filter inactive. With a wrong "older" field ("2024/01/01") and a wrong "at least" field ("1.5M"), the error must name "修改于…以前" and not "至少", older must stay -1, and a good "2G" must still set maxSize. A wrong "至多" alone must produce the size message.